When a file is rejected as a model file, the loader only prints "<name> is not a MDL file." and gives no hint of which part of the layout was wrong or what was found there. That makes damaged or unusual files hard to diagnose. I want an inspection feature that can load a file, name the first structural test it fails, and report the offsets and values involved, while the normal load keeps accepting and rejecting exactly the same files with exactly the same message. Inspection should also be able to read a file without that test deciding everything.

Today `load_mdl` reads the file through `read_whole_file`, a helper inside the anonymous namespace, into `run_state.image`. It then runs a chain of inline tests: the "MZ" word at offset 0, the PE header offset field, the PE signature at that offset, the resource table address at `pe_offset + PE_RESOURCE_RVA_FIELD`, `find_resource_section`, four fields of the section entry, and finally that the model-code area fits in the file. Every failure ends in the same `refuse(name, not_mdl)`. The values it reads along the way, such as `pe_offset` and `resource_rva`, are locals that are thrown away, so nothing outside this function can learn why a file was refused.

I don't want to add a verbose mode to `load_mdl`. An inspector has to keep going after a structural failure, describe it in its own words, and decide for itself what to do next. I also don't want the inspector to repeat the tests, because two copies would drift apart. So I am moving the tests into one public function, `check_structure`, which returns a `StructureFindings` value. That value holds a `StructureCheck` enum naming the first test that failed, plus the PE offset, the resource RVA, the section count and the section entry that was examined. I start from `found{}`, so any field after the failing test stays zero and a describer can rely on that. Each test before the section-field tests sets `result` to its own failure code before it runs, so an early return reports the right one. The four section-field tests become a small table checked in the same order as the old `||` chain: raw offset, raw size, virtual address, virtual size. The first mismatch is the one reported.

The reader has to be public too. I am taking it out of the anonymous namespace and renaming it `read_mdl_file`. It now fills `run_state.image` itself instead of taking an image reference, so an inspection tool can read a file that fails the tests without going through `load_mdl`. `load_mdl` then becomes: read the file, call `check_structure`, and refuse with the same message text when the result is not `STRUCTURE_OK`. The steps after that, setting `code_area` and calling `check_unmodified`, stay as they are. The header needs declarations for the reader, the enum, the findings struct and `check_structure`. The new inspection code can then call the reader, run the checks, and set `code_area` only when the structure is OK.

One edge case changes how failures are grouped. `find_resource_section` already returns null when the section count or the table runs past the end of the file. If I passed that straight through, those files would be reported as having no resource section, which is misleading. So I test first that the count at `pe_offset + 6` and the table of `SECTION_ENTRY_SIZE * section_count` bytes both fit. Only a null after that counts as a missing resource section. These bounds are computed in `std::uint64_t` so that a huge `pe_offset` cannot wrap around. This split only affects diagnosis. Both cases still reject the file, so `load_mdl` accepts the same set of files as before.

I need to make sure `read_mdl_file` keeps its contract now that it sits outside the namespace: on failure it prints one message, leaves no buffer behind, and never sets `code_area`. `refuse` stays file-local and still needs to release the image.

Tests should use a crafted image for each `StructureCheck` value and confirm that exactly that result comes back. The cases are: shorter than 2 bytes, wrong first word, file ending before 0x3C, PE offset outside the file, a bad signature, a truncated resource address, a truncated section count, an oversized section table, no qualifying section, each of the four field mismatches, and a file too short for the code area. They should also check that fields after the failing test are zero, that a valid model still loads, and that every failure still produces the single "is not a MDL file." message.